The scripted prompt helper used in tests cannot be used for runs where a write is deliberately refused. The error or warning box that follows, and any prompts the command never reaches, count as failures. Tests that inject faults need the helper to accept both, and to report which error boxes appeared so they can check that the user was told.

Today ScriptedPrompts records every message, then checks it against the head of the m_expected queue. A box that nothing expects becomes a problem. verify() also complains when expectations are left in the queue. For a fault-injection harness that refuses the first, second, … row write, neither rule fits. The command shows an error box the script cannot predict, and it stops early, so queued prompts never appear. I add an opt-in switch, tolerateErrors(), rather than loosening the default, so ordinary tests stay strict.

When the switch is on, a Critical or Warning box that does not match the queued head is answered Ok. The match checks the kind, the icon (NoIcon counts as any), and the text part. The box is kept in m_unexpectedErrors and is exposed through unexpectedErrors(), so the harness can assert that the user heard of the failure. A box that does match still goes through the normal take() path. verify() skips the "never appeared" check in this mode. A test should pin down both behaviours, plus that strict mode is unchanged.